The changes report lists every enclosing folder when one file grows deep in a tree. That fills the grown and shrunk folder rows with the same growth repeated at each level. The report should instead point at the most specific folders that actually explain the change.

Today changes_text fills its grown and shrunk folder sections from grown_folders and shrunk_folders. Those keep whichever compared folders grew or shrank, using their full before-to-after change. A folder's total includes its subfolders, so one large file deep down makes every ancestor qualify, each with roughly the same amount. The rows repeat one cause instead of locating it. The "No folder or large file changed" check stays as it is. It depends only on emptiness, and a folder that changed overall should still leave at least one folder whose unexplained part moves the same way.

I will call explaining_folders from the other file, with grew set to true or false. It credits each folder only with what its compared child folders leave unexplained. Each row keeps the folder's earlier size and is shifted by that part. It uses 128-bit arithmetic and clamps the result to the uint64 range. A test should have one file grow three levels down and expect a single folder row. It should also check a folder that grew while a child shrank, and ties that fall back to path order.